When saving the task list fails because the file cannot be created, the user only sees "Can not create an archive file" followed by the file name, with no reason given. The same bare text comes back from an unattended save. It could be a read-only file, an unwritable folder, a directory in the file's place, or a file that could not be read at start-up, and the message says nothing of which. The refusal should carry the reason, in the system's own wording where there is one, so the user knows what to fix.

Today mayReplace folds every refusal into a bool. It checks that the folder is writable, that the target is missing or a regular file, that some write bit is set, and that access() allows writing. saveTasks returns false when that check fails or when the ReplacingFile does not open, and TaskFileGuard::save returns false for an Unreadable load. By the time CDia_Main builds its message, errno is gone and nobody knows which case it was. The fix is to carry the reason out at the point each check fails. mayReplace becomes replaceRefusal, which returns an optional string. It gives strerror(errno) for the faccessat and stat failures, the same EISDIR / "Not a regular file" wording loadTasks already uses, and "the file is read-only" for the mode-bit case, where no errno exists because root's access() would pass.

I don't want an out-parameter or a separate error enum. Instead saveTasks returns a small SaveResult holding an optional refusal, with an explicit bool conversion. Callers that only care about success still test it, but the reason travels with the result. Thrown FileErrors stay as they are for write, sync and commit failures. The failed-open path uses replacement.errorText(). The guard prefixes the load reason for an Unreadable file, and reuses replaceRefusal before it keeps a damaged original.

Other callers need care. The fuzzer's check needs an explicit bool(). Both SaveTasks and SaveTasksUnattended should share one message builder that keeps the old wording first and appends the reason. Tests should pin down the refusal text for a 0444 file (including when run as root), an unwritable folder, a directory at the path, and an unreadable start-up file. They should also check that a successful save yields no refusal.